Reading a list file and writing the result both happen whole today. The input is read completely into memory, and the output is built completely before it is written. A list of millions of lines, or one arriving through a pipe, therefore costs memory in proportion to its size. List files and pipes, including "-" for standard input, should be readable in pieces. Output should be writable as it is produced. The current guarantees must hold: the target is replaced only when the output is complete, and an unfinished run leaves the old file untouched with no leftover temporary file.

Today `ReadStream` takes the inherited descriptor (duplicated) or opens the path. It refuses folders and terminals, then hands everything to `ReadAll` as one string. `WriteFileAtomically` does all its work in one call. It resolves the target and checks that the target is a writable regular file. It falls back to `WriteInPlace` for files with several links, or when the folder cannot take a temporary file. Otherwise it creates the temporary file, guarded by a local `TempGuard`, sets owner and mode, writes, runs `fdatasync`, links the file if it is unnamed, closes, renames and syncs the folder. `WriteFileOrStream` writes character devices and FIFOs straight through and hands everything else to `WriteFileAtomically`.

The line reader in the list text header now works from a `ByteSource`, one block at a time. The address-mode code reports rejected lines in blocks as well. What is missing here is a real source over a file or pipe, and a sink that accepts pieces. The string-based functions cannot supply either, because their signatures demand the whole content.

For reading, I split the opening out of `ReadStream` as `OpenStream`. It returns the released descriptor, so the folder and terminal checks stay in one place, and `ReadStream` keeps its behaviour by wrapping that descriptor and calling `ReadAll`. A small `FileSource` owns the descriptor and retries `read` on EINTR. It reports any other failure through `ThrowOpen` with the path, because the header promises EFOpenError both when opening and when reading. "-" duplicates standard input, so the source can close its own descriptor.

For writing, I turn the body of `WriteFileAtomically` into a `FileReplacement` object. The constructor does every check and creates the temporary file. `Write` appends to it, and `Commit` does the sync, the link, the close and the rename. The local guard no longer fits, because the temporary file now outlives a single call, so cleanup moves to `Discard`, which the destructor calls. A constructor that throws never runs its destructor, so the `fchmod` failure has to call `Discard` itself before it throws. The `fchown` fallback used to rely on the descriptor wrapper and the guard; it now discards explicitly and switches to the in-place case. In `Commit` I clear `fd_` before closing and clear `tempName_` only after the rename succeeds. That way the destructor never closes twice and never unlinks the new file. The in-place case cannot stream, because `WriteInPlace` must know the whole content before it touches the file, so those pieces are held in memory until `Commit`. That holds only for multiply linked files, unwritable folders and files whose owner cannot be carried over, and I accept it.

`OutputFile` does the same job for `WriteFileOrStream`. An empty path means standard output, which it uses but never closes. A device or pipe is opened and written directly, and anything else becomes a `FileReplacement`. Both old functions then reduce to construct, write, commit, so their callers stay as they are. The open failure now goes through `ThrowCreate` instead of a hand-built message. The wording should still match what users see today, but that needs a look. The header needs `<memory>` and the list text header for `ByteSource`.

Tests should check the following:
- A `FileReplacement` destroyed without `Commit` leaves the original file and no temporary file in the folder.
- Several writes produce the same file as a single write.
- A hard-linked target keeps its other names pointing at the new content only after `Commit`.
- Mode and owner carry over.
- `OpenListSource` refuses folders and terminals and reads "-" from standard input.
- An `OutputFile` with an empty path writes to standard output without closing it.